When a color list resource such as innerGalaxyColors is set through a typed argument to XtVaSetValues, which is how editres sets resources, the list converter is given no place to put its value. Today it hands back the address of a single shared holder. A second such conversion then overwrites the value delivered before it. Each typed-argument conversion should deliver its own list whole, and a later conversion must not change an earlier one.

The list converter's deliver helper handles the case where the caller gives no storage (to->addr is null) by writing the list pointer into a function-local static holder and returning that holder's address. There is one holder per list type, so every such conversion shares it. A caller that reads through the returned address after a later conversion sees the newer list, not its own. The fix is to give each list its own storage for that pointer, and that storage has to outlive the call.

A per-call local will not work, because it dies on return. A separately allocated pointer cell would need its own lifetime management. The conversion cache keeps each converted list for the life of the process, so I can put the list and a pointer to itself in one malloc'd block and return the address of that inner pointer. The list goes first, so the block starts where the list does. Code that treats the block as a plain list pointer, including whatever eventually frees it, probably still works, but that needs a look. The failure path frees the block instead of the list.

The test should set one color list resource with a two-color string and then a different resource with a one-color string, both as typed arguments. It then checks that each widget field holds its own list with the right count and that the pixel values match red, blue and green allocated by name. The existing path where the caller gives no address stays covered by the size-protocol test.